The Xvfb walk tests each carry their own copies of the same helpers. Every one defines its own Qt warning collector, its own event-loop pump, its own way to turn a pane point into a screen point, its own xdotool "mousemove" builder and its own code for picking an item from a window's menu bar with the real pointer. The files walk also spells out the fork-and-wait dance to get a fresh QApplication. The copies are already drifting apart, and a fix to one of them does not reach the others. The walks should share one set of these helpers and keep behaving as they do now.

This file, which holds the files walk and the real-file drag test, defines its own helpers in its anonymous namespace. gWalkWarnings and CollectWalkWarnings record every Qt message that is not debug or info and echo it to stderr. ScreenPoint maps a point inside an LPane to screen coordinates through the owning LWindow's content rect and the pane's top-left. Where builds an xdotool mousemove. ChooseMenu finds the menu bar, clicks the title, waits for the popup and clicks the first item whose text starts with the prefix. If that item is disabled or missing, it presses Escape and returns false. Pauses are written everywhere as RunUntil with a predicate that is always false. The walk test forks, runs FilesWalk in the child, exits with the failure state and waits on the child's status.

The other walk files hold near-identical copies: CollectWarnings with a gWarnings vector, RunUntil, Settle, ShownWindows, an At or PaneAt that does the same mapping as ScreenPoint, Where, and a Choose or MenuDriver class. One of those files already has a MenuDriver class that clicks through bar menus. The copies differ only in small ways, such as the click delay (60 in one, 80 in another) and whether Key presses and releases each key apart. I plan to move all of this into one shared header, XvfbWalk.h, that every walk includes. It will provide CollectWarnings and gWarnings, RunUntil, Settle, ShownWindows, ScreenPoint, Where, a MenuDriver with Choose, Click, Key and Type, and an InChildProcess wrapper for the fork.

I choose a MenuDriver object over a free ChooseMenu function because the device walk already has that shape. The Walk and User classes in the other two walks can inherit from it and pass their own click delay, which keeps each walk's timing as it is. In this file FilesWalk just creates a MenuDriver from the harness and calls menus.Choose(ctlwin, title, prefix) where it used ChooseMenu. Choose has to keep ChooseMenu's behaviour for this walk to pass unchanged. It must click the item asynchronously so a modal dialog opened by the item does not block the xdotool call. The Answer helpers rely on that to reply to the confirmation and rename dialogs. A disabled or missing item must still give false, and any open popup must be closed with Escape. That header still needs a careful look.

The remaining edits are mechanical. The always-false RunUntil pauses become Settle with the same millisecond values, in both the drag test and the walk. qInstallMessageHandler points at CollectWarnings, and the closing check compares gWarnings to an empty vector. ScreenPoint and Where keep their names and signatures, so clickRow, the drop-area drag and the record/stop clicks stay as they are. The fork block becomes InChildProcess with FilesWalk in a lambda. That wrapper has to flush stdio before forking and turn the child's failure into a parent failure on a non-zero or abnormal exit status, as the inline code did.

One edge case concerns the warnings vector. It now has one name across walks, but each walk runs in its own forked child, so a shared global is probably fine: no two walks fill it in one process. The drag test at the top runs in the main test process and does not install the handler, so it is not affected.

No new test is needed, because the existing walks are the tests and the aim is that they pass as before. I'll run the files walk, the device walk and the window walk under Xvfb. I'll check that each menu choice still opens its dialog and the device still logs fmrm, the rename and the download. Finally, gWarnings must stay empty at the end, to catch any handler that is no longer installed.